Delete confirmations in the Outbox, and in the other places that remove data, focus the affirmative button by default. A reflexive Enter press can therefore wipe an outgoing e-mail or the whole Outbox. The safe choice, Cancel or No, should be the default in every destructive prompt.

In the Outbox page, ToolOutbox_ButtonClick asks "Delete this outgoing e-mail?" with vbOKCancel, but only when Confirm_Email_Deletes is set. ToolOutboxAll_ButtonClick asks about removing all messages with vbYesNo. Neither style picks a default button, so the first button, OK or Yes, is the default. I'll OR in vbDefaultButton2 at both call sites. The checks against vbCancel and vbYes still work, because the flag sits outside the low nibble that Message_Box_Answers masks with 0x0F. I could have forced the second button inside Message_Box for every two-button style, but that would also change prompts that are not destructive. A per-call flag keeps it opt-in.

The same flag goes on the delete and junk prompts in the unmatched, lookup, inventory, group, workflow and setup code. Default_Answer resolves the flag to the second answer. Tests should pin Default_Answer(vbOKCancel | vbDefaultButton2) to vbCancel, the vbYesNo case to vbNo, and a plain style to its first answer.